The internet-account test stops once an invitation is declined. Several paths are never exercised with two real main windows: chat with non-ASCII text during an internet game, an invitation withdrawn while the friend's question box is still open, and an invitation to someone who never answers. Each is a place where a main window can end up stuck in network mode or lose a message. The test should cover all three end to end.

The test already brings alice and bob online, plays a game over the internet, disconnects, and has bob decline a second invitation. I extend that same scenario in place. While the game is still live, bob sends "gg ✓" through the window's net side, and I wait until alice's chat text contains it. The non-ASCII check mark makes sure UTF-8 survives the whole path. I put this before alice disconnects, because after that there is no peer. Next I open the race: bob's dialogs answer Yes, but the onMessage hook triggers alice's mnuDisconnect first, so the invitation is gone when bob's accept runs. The test expects bob to log "The invitation from … is no longer open." and neither window to be in NetMode. If that line is never logged, the withdrawal handling probably still needs a look.

For the timeout case, waiting out the real invite timeout would be far too slow. I shorten it through alice's Account().Invitations().SetInviteTimeout(200), then invite "nobody@beta.test" by answering the input dialog. The test checks for the exact offline message with ShownServiceName applied to that address. QTRY_VERIFY is used wherever the event loop has to deliver something. Plain QVERIFY is enough for the state checks that follow a logged line.